Controller pads feel late whenever the main window is busy. Every note, knob turn and release from a MIDI controller waits for the UI thread to take its events. So a repaint, or a slow part of the window being painted, adds its whole duration to the time before the track starts playing. A pad should reach the sound within about 2 ms at the 99th percentile, even while the window repaints.

Everything played on the controller must still happen in the order it was played, and the pads must still light to match the bank. That includes a release that stops nothing.

Today MidiPerformance turns each controller event that arrives on RtMidi's threads into a queued call on the UI thread. That covers press, release, set and move of volume, pan and speed. Each call checks IsTrack, the set and move calls clamp the value, and all of them call into m_app.bank. Pad lights come from a connection to TrackBank::trackChanged through lightPad, which works out the PadState and skips it if m_lit already has it. The cost is that a note can run no sooner than the UI thread returns to its event loop. A 50 Hz repaint with a 5 ms paint in it puts that straight into the latency.

The UI thread does not need the core the whole time. While it paints or sits idle, it can lend the core out through the app context's coreAccess, and the MIDI thread can use tryBorrow and giveBack to act on the bank directly. A separate lock around each bank call would be the obvious alternative. But then every UI path that touches the bank would have to take that lock. Lending at known quiet points keeps the UI code as it is.

Ordering is the hard part. If a release has been posted because the core was held, and a later press finds the core lent, the press would overtake the release. I plan to keep an atomic m_posted count of calls posted and not yet run. post increments it before queuing and wraps the call so the count drops when it runs. That decrement happens on the UI thread, which holds the core at that moment. run takes the direct path only when the count is zero, the borrow succeeds, and the count is still zero once the core is held. The second check catches a post that slipped in between the first load and the borrow. While I hold the core the count cannot fall, so the decision stays valid. Anything else goes through post. Panic and the end of a learn stay posted, because they touch settings and the window.

Bank calls can now run on the MIDI thread, so the clamping, the track check and the pad lighting should leave this class and live together. I plan to put them in a ControllerBank that holds the bank and a callback to m_input.trackStateChanged. The clamps need to keep the same ranges as today: volume -70..0, pan -40..40 and speed 5..9000. start and learned then call relightAll and relight, and the m_lit array and the algorithm include go away. In the header, m_control has to come after m_input so the callback's target outlives it. The destructor still stops the input first.

There is one gap in the lighting. TrackBank::release clears keyHeld without a signal when nothing is stopped, so a held pad on a non-hold track would stay lit as Held. release should emit trackChanged in that case, based on the exchanged old value.

A test should lend the core and check that a note-on plays the track and sets keyHeld without the UI thread taking events. It should then hold the core, send a release and check that it waits. Next it should lend the core again, send a press and confirm the press stays behind the release instead of overtaking it. A bench with a real repaint load, and a mode that never lends the core, would show the 2 ms target against the posted-only path.